Two tests each carry their own copy of a loop that polls the server until the station user's backend waits on a lock, then takes its pid. The copies should be consolidated into one shared way to find that waiting backend. That keeps the polling, its bound and its query consistent and simple for future tests to reuse.

Today the NbcalOnTheLine test and the StoreAndForward uploader test each open an admin PgConnection and query pg_stat_activity for a row whose usename is the station user and whose wait_event_type is 'Lock'. Each retries up to 600 times, sleeping 50 ms between tries, and parses the pid with std::stol. The two copies are identical. I'm moving that loop onto ScratchDatabase, since it already knows the admin URL and the station user (station_), and it already offers similar helpers such as AdminValue.

The helper returns a long: the pid, or 0 when no backend came to wait within about 30 s. That matches what the tests already handle. They keep their ASSERT_NE(backend, 0) check and cast the result to pid_t, and the helper stays free of POSIX types. The helper file needs chrono and thread includes, and the header comment should state both the bound and the 0 result. Behaviour is meant to be the same in both tests, so the existing tests are enough to confirm it.